Asking an image for a width or height below 1 currently goes wrong. `allocate` on an image that already holds a picture warns, clears it, and then the vision library throws. `resize` ignores the request without saying anything. Both calls should print one error line and do nothing else. An image that holds a picture should keep it, and an empty image should stay empty.

Today `allocateStorage` goes straight into its work. If the image is already allocated, it prints the reallocation warning and calls `clear()`, and only then builds new storage at the requested size. With a zero or negative dimension the vision library throws at that point, so the caller loses the old picture and gets an exception. `resize` already refuses `w <= 0 || h <= 0`, but it does so silently and mixes that check with `holdsImage()`. I want one small static helper that does the size test, prints "error in <operation>, width and height must be above 0", and returns false. It must run first in `allocateStorage`, before the warning and the clear. `resize` should call it before `holdsImage()`, so a bad size is reported even on an empty image.

Because subclasses run their own steps after the shared storage step, `allocateStorage` has to return bool. The float image must stop when it gets false, or it would still create `displayImage` and a `floatPixels` buffer of a nonsensical size. The other kinds' `allocate` overrides probably need the same early return and still need a look. The header comments and declaration change to match. A test should check three things. `allocate(0, 10)` on an allocated image leaves its size and pixels untouched and prints exactly the error line, with no reallocation warning. On an empty image the same call leaves it empty. `resize(-1, 5)` prints the line and changes nothing.